The cursor name tables in the cursor test and in the cursor lookup source are hand-aligned unevenly and do not match what the project's formatter produces. They should be laid out the way the formatter expects, so formatting checks stay clean and later edits show only real changes.

The test `NamesLoadTheirSystemCursors` has a `cases` array of names and expected ids: the twelve system cursor names with their ids, plus four names that should load nothing ("hand", "", "ARROW " and "CROSS", all expected as 0). The entries are packed four per row. At the test's deeper indentation those rows are probably too long for the formatter's column limit. The padding after the first column is also one space wider than needed. The `kCursors` table in the source file has ragged padding, with the third and fourth columns of its middle row out of line with the other rows. This is purely a layout fix. No name, id or entry order changes, so what each cursor resolves to stays the same.

I let the formatter's layout decide the result rather than hand-tuning column widths. In the test that means three entries per row, with the leftover "CROSS" case on its own line. `kCursors` stays four per row, with the columns padded evenly. I need to take care that no entry is dropped or reordered while reflowing. The existing test already checks every mapping and the rejected names, so it needs no new assertions. It only has to keep passing unchanged.